In this benchmark file, the local helper that checks that the game font opens and that enough prose is loaded has the same name as the shared `bench::setUpFails` helper, which it calls. Calls to the two look almost the same at each benchmark's start, and a reader can confuse them. The local check needs a name that says what it checks, so the setup code reads plainly.

Right now the file defines a free function `setUpFails(benchmark::State&)` that calls `bench::setUpFails` twice. The first call checks that `bench::fontGame().openFace(kFontSize)` is non-null, and the second checks that `prose().chars >= kProseChars`. BM_PrintPages, BM_PangoExtents and BM_FadeInPageFrame each start with a bare `setUpFails(state)`, and BM_PrintPages and BM_FadeInPageFrame then, for the renderer, call the qualified `bench::setUpFails(state, renderer != nullptr, ...)`. The bare call and the qualified call share a name but take different arguments and do different jobs. That overload-like collision is the confusion. Only the namespace prefix tells them apart, and nothing in the name says that the local one is about the font and the prose.

I rename the local helper to `fontOrProseMissing`, which matches its comment ("The font and the prose are there; else the benchmark ends with an error"). I then update the three call sites. Its behaviour stays exactly the same: same checks, same order, and it still returns true on the first failure. The other option is to put the helper in a namespace or qualify it. That would keep the misleading generic name, so a descriptive name is the better fix. I should grep the rest of the file and build to catch any other caller of the old unqualified name. No new test is needed beyond the benchmarks still compiling and still skipping with the same error messages when the font or the prose is absent.